The X-Plane weather files we write state weather that no report gave. A METAR with no wind group still gets a 350V010 variation sector, around a wind nobody reported. When a nearby SYNOP supplies the wind, the output carries a meaningless G02 gust and that same stray sector. With no upper-air data at all, the winds line is still written, as calm with -99 temperatures at every level. The files should say only what the sources say, and leave out what nobody reported. X-Plane takes every written value as real weather, so invented values mislead the simulator.

The expectations for the METAR-without-wind cases pin down the present behaviour. With no SYNOP near, the line contains "350V010", a variable sector. With a SYNOP wind it becomes "27010G02KT 350V010": the gust and the sector are not derived from that wind at all. For the winds line, a point with no upper air produces a full "DEG" line. It has 0000 winds and -99 temperatures, or 000099 in the last fields. That reads as a real report of calm air at impossible cold. The only test of the winds line covers this empty case. How heights between two levels are filled is therefore not pinned down by any test and still needs a look.

The root cause is probably upstream. On the METAR side, a report without a wind group seems to have been decoded as a failure, with defaults filled in. A visibility of 30000 and an invented dew point stand out. The METAR decoder is being taught to keep the rest of such a report and to mark wind, temperature, dew point or QNH as not reported. The writer can then tell "no wind" from "calm". With that, I want three things. A METAR without wind writes no sector but still writes its own visibility, hence the "9999" after the empty wind. A SYNOP's wind brings its own gust and sector, which the tests show as "27010G12KT 260V280". No upper air means no winds line at all, an empty string, rather than a placeholder line.

For the winds line I need a real case, not only the empty one. I use two levels: 2744 with +5°C and 270/20, and 5500 with -20°C and 250/40, about 9002 ft and 18044 ft. Heights between them must take interpolated values, so 18,000 ft reads -20 and not the +05 of the level below. Heights below the lowest level or above the highest take that nearest level's values. The expected line is "DEG 50.033 8.571 2720 2720+05 2720+05 2626-03 2539-20 2540-20 2540-20 254020 254020". Running the same levels through the southern, western row checks that negative coordinates are written unchanged.

The tests should fix the empty wind field with visibility kept, the SYNOP-derived gust and sector, the absent winds line, and the interpolated levels. The METAR decode table also gains a not-reported column to carry these distinctions through.